A report over a big ledger shows nothing until every line of the ledger's work table is written, so opening it feels slow. The first rows should appear as soon as they exist, the rest completed when read, and no reader should mistake a partly filled table for a whole one.

Today the DataSource interface runs a SELECT only through fetch. With the ledger procedure now leaving the rest of rptLedger to a deferred fill, any statement that names the table completes that fill before running, unless a FirstRows guard is held. KeyRangeRows reads its first cut through source.fetch: the offset probe for the key and the first query. Going through fetch would force the whole fill at once and cancel the gain. So I need a way for a reader to say it wants only the first rows and accepts the table as it stands.

I'm adding a virtual fetchFirst to DataSource that by default just calls fetch, so sources with no deferred work need no change. ConnectionSource overrides it and holds a Connection::FirstRows guard around the fetch. KeyRangeRows uses fetchFirst for the key probe and the first rows. Its later parts keep using plain fetch, which lets the connection finish the table first. A test should check two things. The first page must come back without running the deferred work. Reading past it must yield every line exactly once, in ledger order.